The hex editor shows raw bytes only. Users cannot see what the bytes at the cursor mean as integers or other values, and cannot type a value in place. I want a data inspector panel beside or below the hex view. It should have a selectable field and a byte order, so values can be read and edited in context without leaving the editor.

HexEditor today holds the cursor, the typing history (TypedByte), the group size, the goto-byte answer and the disk stamp. Nothing in it describes an inspector. I need a small state record in the editor, HexInspector. It says whether the panel is shown, whether it has the focus, which field is chosen (an InspectorField index) and whether values are read big-endian. Keeping it as one struct means the session code can save it and restore it as a unit. It probably needs that when switching to another file, and it can carry it across hex loops in a global, the way it already carries the group size and goto answer.

Typing a value into an inspector field writes several bytes at once. Undo should take those back as one step, not byte by byte. So TypedByte gets a joined flag that marks a byte as part of one step with the byte before it. The undo code still needs a look so it honours the flag. Tests should check that undoing a typed multi-byte value restores every byte in one step, and that the inspector state survives a change of file.